The file-safety tests are built on the old check-test fixture and its shorthand helpers. The engine tests are moving to one shared engine fixture, and these tests should move with them. Today a bare batch call silently means a repairing run, and a separate call means a check-only run. After the move, every run in these tests should say plainly whether it writes. The tests must still assert exactly the same things: locking, backups, long names, temporary files, file mode and memory use. That way, file safety keeps the same coverage once the old fixture is no longer used here.

The FileSafety suite currently derives from CheckTest and relies on that fixture's vocabulary. RunBatch() with no argument starts a writing (repair) run, Run(false) starts a check-only run, and File(name) reads a file from the test directory. The suite adds its own helpers on top: Generate, which runs an ATR generation through an EngineContext, and Reported, which searches the report lines. The tests cover several things. A second writing run is refused while another run holds the directory lock. A backup the run itself wrote is never replaced. A 255-byte name is repaired without a failed file operation. Oddly sized files keep their mode and do not blow up peak memory.

The other engine tests now use a fixture called Engine, and I want this suite on the same footing. As far as I can tell, that fixture has a single RunBatch that takes a bool. Here, true is the writing run, so the old RunBatch() becomes RunBatch(true) and Run(false) becomes RunBatch(false). Reading files goes through the generic ReadFile with an explicit path under dir. I will check that the flag has exactly that meaning before relying on it.

One option is to keep check_fixture.h as a thin shim over Engine so this file stays unchanged. I prefer converting the calls. With a shim there would be two names for the same runs. The bare RunBatch() hides the very thing the lock test is about: a check run takes no lock, and a writing run does. With the flag spelled out at every call, the lock test reads correctly on its face. Those calls are RunBatch(true).could_not_start being true, and RunBatch(false).could_not_start being false.

The fixture probably does not provide the existence helper the suite used before, so I add a small Has to FileSafety. It tests std::filesystem::exists(dir / name). The temporary-file part of NamesLongTemporaryAndLeftBehind probably calls it. I still need to look for any other helper from CheckTest that the rest of the file uses and that Engine lacks. The include changes from check_fixture.h to engine_fixture.h, and the remaining includes stay.

The lock test needs the most care. The prompt is expected to have been asked exactly three times, one box each, from the refused batch run, the refused XEX conversion and the refused generation. The third box must be Critical. The check-only run comes after that assertion, so replacing Run(false) with RunBatch(false) must not add a box before the count is taken. Its position after the assertion keeps that true. The directory snapshot must also match the one taken before. The backup expectations then run with OverwriteBackup answered Yes. They still require A_org.atr to hold TooLong(1) and A.B.ATR to hold TooLong(2), and they still require the "Skip repair - A_org.atr already holds the original of another image" line.

All of this is a move, not a change in behaviour, so every existing expectation has to survive unchanged. That includes the 1040-byte result for the longest name, an invalid_count of 1 in the odd-files test, and a peak memory growth below 16 * 1024 kB. If any of them starts failing after the switch, that points to a difference in how Engine sets up the directory or the prompt. Weakening the assertion would be the wrong fix.